The batch tool and the album tool each carry their own code for connecting to the local server, sending a request and reading the reply. Their error messages and reply limits differ. Both should share one client exchange so they behave the same, keeping the bounds each needs.

Right now RowSender::send calls exchangeOnce from the batch tool's server_exchange. That code hard-codes a one-mebibyte cap on close-terminated answers and always sets a deadline. The album exchange has its own copy of the connect, send and read-until-close logic, with no size cap and no deadline. I want the album tool to use the same exchange. That means the exchange has to move out of the batch tool into wire as client_exchange. Its reply cap cannot stay fixed: album replies grow with their tracks and can far exceed a mebibyte. So the cap becomes a parameter of exchangeOnce and receiveToClose, and a timeout of zero or less means no deadline.

In this file, the include path changes, and the one-mebibyte bound and its comment move here as a local constant passed on each call. Batch behaviour stays the same apart from one thing. The connect-failure message now names the socket path instead of "the server", so the server-gone test's regex has to accept any path.